The GUI benchmark always runs with the engine's default thread count. That makes it impossible to compare the window-driven carve against the engine alone at a chosen number of threads. It should accept an optional thread count after the new width.

Right now kerv_gui_bench takes PICTURE and an optional NEW_WIDTH. It reads them in OnInit and then builds the CMainFrame, so the carve always runs on whatever thread setting DP starts with. I'm reworking how a run yields to the toolkit: it now yields through the status bar's Step at most about 25 times a second, not after every seam. Because of that I want to measure the GUI overhead against the engine at several thread counts. That shows whether the yield cost still matters once each seam gets cheaper.

The simplest route is a third positional argument, THREADS. It is only valid after NEW_WIDTH, so the usage text and the header comment become "PICTURE [NEW_WIDTH [THREADS]]". When argc > 3 I pass wxAtoi(argv[3]) to DP::SetThreads before the frame is created, so both the GUI run and the engine-only run use it. I rely on SetThreads to handle zero or junk input, which is what wxAtoi returns for a non-number; that still needs a look. bench/gui.sh may want to pass the new argument too.